A fresh look at the remote tree keeps the whole listing in memory as a full list of nodes, even though the look only needs part of each node. On large trees this costs far too much memory. Reading the listing should let the caller take each node as it arrives, without holding the whole list.

Right now TreeBodyStream feeds pieces to a reading thread, which parses the body into a TreeBody. Every RemoteNode goes into its nodes vector, and finish() hands that whole vector back. fetch_tree returns that body, so any caller that wants a slimmer form has to hold the full listing first. I want the stream to take an optional per-node callback, set before the first piece, that gets each node as soon as it is read, on the reading thread. The record's list then stays empty. The Reader can do this cheaply: after each element of the handed list ends, it calls back, and the callback moves out the last element and pops it, so the list never holds more than one node. I prefer this to reading the body twice or writing a second parser. The rest of the record still comes back through finish(), so errors and the other fields behave exactly as they do now.

One edge case is failure: nodes handed before a read error must not count, and I document that only a successful finish() validates them. This header needs <functional> and the new hand_nodes declaration. A test should cut bodies in every way and check three things: the handed nodes equal read_tree_body's nodes in order, the returned record equals the whole reading with nodes cleared, and errors are identical.